Today only the timetables can be printed, previewed or exported to PDF. The notices of covered lessons and the tally of covered lessons have no way out on paper. They should go through the same printer, paper settings, preview and PDF export as the timetables, including the same refusal to overwrite the school's own files. They should not be asked the "打印范围" question, which only concerns timetables.

Today CTimetablePrinting's Print, Preview and ExportPdf each ask ChosenPages for a CTimetablePages and then work on that concrete type. PrintPages, PaperForJob and WriteTimetablePdf are all typed to CTimetablePages, so a cover-notice page set cannot pass through them. The PDF title is also fixed as "课程表". I'd rather not copy the printing paths for the cover pages, because the paper handling, the file-overwrite guard and the progress reporting would then drift apart. Instead I'll type everything to the page interface, IPrintedPages. The existing entry points resolve the chosen range and hand off to new overloads that take pages directly. The PDF title comes from the pages. One wrinkle is SetResolution: it belongs to the timetable pages and the const overload can't call it. So the timetable ExportPdf sets the 600 dpi itself before handing off, and I'll name that value as one constant so it still matches the PdfPaper. Whether the cover pages need a resolution set still needs a look.

A test should print a CCoverPages through the printer and check for "已打印", one page in the dialog, and the substitute's text in the output. It should also export the pages to a PDF and find the class heading. Finally, it should try to export onto pkdata.txt and confirm it is refused with the "这是学校的" message and the file is left untouched.